Opening a skinned dialog reads its background picture and cuts its window shape on the spot, which slows the dialog's opening. Also, when a dense "@2x" twin exists but cannot be read, the window is left with no picture to paint. Skins should be readied ahead, and a broken twin should fall back to the plain picture.

Today LoadPaintPicture takes the plain QImage that the dialog has just read. It reuses that image when no denser twin applies, or reads the twin otherwise. It then runs WithKeyTransparent over the result unless it is null. If the twin exists but will not read, ReadSkinImage returns null, and that null goes back to the caller, so the dialog paints nothing. Skins are now readied elsewhere as a PreparedSkin, which holds the plain picture, the region and the keyed copy, possibly fetched ahead on a worker thread. So the header should take that struct instead of a bare QImage. The no-twin path can then return skin.keyed directly instead of keying the same pixels a second time.

When the twin path is taken but the twin reads null, I fall back to skin.keyed rather than to an empty image. The header comment and include change with the signature, and CPolygonDialog passes the struct it got from SkinPrefetch::Take. A test should pin down that an unreadable @2x file yields the 1.0-ratio keyed picture at the logical size, with the key colour transparent.